The Athena file selector keeps its own private helpers for paths, folders, name patterns, listing order and the path it hands back. A Motif backend is now being built and needs a file selector too. Writing these helpers a second time would let the two selectors drift apart in sorting, filtering or returned paths. I want that logic to live in one place that every Xt-based backend can use, and I want the Athena selector to use it with no visible change. Folders and files should sort the same way, filters should match the same names, and returned paths should obey the same length rule.

Today the Athena file selector defines several helpers in its own file. `isDirectory`, `joinPath`, `canonical` and `currentDir` handle paths. `matches` splits a pattern string on ";", space and tab and runs `fnmatch` on each piece; a null or all-blank pattern lets every name through. `pathFor(FileSel*, full)` returns the full path when its size is at most `s->maxLen`. Otherwise it strips a leading current-directory-plus-slash prefix. `relist` sorts with a local `byName` lambda: `strcasecmp` first, then a plain byte comparison to break ties. None of this depends on Athena widgets. The Motif backend will need exactly the same behaviour.

So I am moving these helpers into a shared header and source under the Xt directory, in namespace `vxt`. I am also adding `parentOf` there, which the selectors can use for the ".." step. `byName` becomes a named function rather than a lambda so both backends sort identically. `pathFor` must not depend on `FileSel`, because Motif will have its own state struct. It therefore takes `(full, maxLen)`, and both calls in `rowChosen` pass `s->maxLen`. I considered keeping copies in each backend and rejected it, because that is the drift I am trying to avoid. I also rejected a shared base struct for the selector state: it would couple the two modal implementations more than a pure-function header does.

In the Athena file, the `fnmatch.h`, `strings.h`, `sys/stat.h` and `climits` includes go away along with the code that used them. `dirent.h`, `unistd.h`, `<algorithm>` and `<cstring>` stay, since `relist` still reads directories and sorts. The file calls `byName`, `pathFor` and the others unqualified. I need to check that the `vxt` names are actually in scope there, probably through a using directive, and add one if not. Overload resolution through `std::string` arguments will not find them.

The main edge case is `matches`. It now takes `const std::string&` instead of `const char*`, and the header says an empty string passes everything. The old code mapped a null pointer to "*". If any Athena caller can still hand in a null `char*`, building a `std::string` from it is undefined. I have to look at every call site and turn null into an empty string first. The `pathFor` length comparison must stay `<=`, and the prefix stripping must still require the trailing slash so that sibling folders with the same name prefix are not cut.

Tests should pin down several things. For `matches`: "*.c;*.h", blank-separated lists, an empty pattern and a pattern made only of separators. For `pathFor`: a path exactly at `maxLen`, one character over, one under the current directory, and one outside it. For `byName`: case-insensitive order with byte-order ties, for example "a" against "A". For `joinPath`: an absolute name, a directory with and without a trailing slash, and an empty directory. For `parentOf`: a top-level folder, which must give "/".